Today every value a run changes is held in a plain in-memory vector of rows. The fix, preview and adjust paths, the grid report and the change-list export all copy or walk that vector. On large accounts the list of changes can grow very big. The list should be kept in a shared, read-only store that the run, the grid and the export all use without copying it, and a failure to keep or read a row should come up as an error.

Right now FixClicked, PreviewClicked and RecordedBatch take a std::vector<ChangeRow>* so callers can receive what the run changed. RunRecorder keeps its own vector. ReportOf takes a vector by value, and WriteChangeList takes a const vector reference. Every hop either copies the rows or assumes they all sit in memory. In ReportOf the tax totals are also worked out by looping over the whole list once per kind. The recorder is moving to a ChangeStore owned through a shared_ptr, and ChangeRow moves into journal/change_store.h. So in this file I'm changing the out-parameters to std::shared_ptr<const ChangeStore>*. The caller then gets a handle to the recorder's store instead of a copy, and the run, the grid and the export all share one list.

There are knock-on changes. The command_adjust caller now starts from make_shared<const ChangeStore>() and dereferences it for WriteChangeList. ReportOf reads the store once with ForEach and matches each row against a precomputed table of kind, table and column per kind. The store can fail to read or keep rows, so ReportOf and WriteLine document HostError. Tests should check that preview and fix still return every changed row through the pointer, that a null pointer is still accepted, that the per-kind tax totals are unchanged, and that the export writes the same CSV and xlsx.